The two-image combine operations (add with saturation, saturating subtract, absolute difference, or, xor, and) work one byte at a time and are slow on large images. The other image operations are moving to explicit vector passes, with SSE2 as the baseline and AVX2 chosen at run time where the machine has it, and these six should run the same way. Every result must stay byte-for-byte what it is now. That includes the case where the second input overlaps the output: each output byte must still come from the inputs as they stood before the call.

Today CombinePixels hands each operation to a template as a small functor, such as AddPixels or SubtractPixels, and loops over single bytes. If b lies at or after dst it loops forward, otherwise backward, so every byte of b is read before it can be overwritten. That is what keeps overlapping calls correct. The loop itself is plain scalar code. I expect the compiler vectorises it badly or not at all, because b may alias dst and the loop direction is only known at run time. So I want explicit vectors, written once over the block width B and compiled for 16-byte and 32-byte registers through the shared lane helpers that the point operations are moving to.

I will write the operations once, as a lane-wise CombineLanes on unsigned byte vectors, and express saturation with min-style selects so the vector units handle it directly. Add computes room = ~x, which is 255 − x, and returns x plus the smaller of y and room, so it never wraps. Subtract is x minus the smaller of x and y, which clamps at 0. AbsDiff is the larger minus the smaller. Or, xor and and map straight across. Each of these matches the old scalar formula for every pair of bytes 0..255. The operation becomes a template parameter of Pass, and Run switches on it once per call. That way the switch inside CombineLanes folds to a constant, and the per-lane code has no branch on the operation.

The overlap rule carries over if I treat a block of B bytes the way the old loop treated one byte. Each block loads all of a and b into locals, combines them, and only then stores. Forward, when b is at or after dst, block i reads from b positions that no earlier block has written. Backward, when b is before dst, I take the ragged tail at `whole` first and then step down through the whole blocks from whole − B. Each block's reads then end no higher than the already-written region begins. An offset between b and dst smaller than B is the case this matters for, because a single block then both reads and writes the same bytes. Reading the whole block before writing covers it. When dst equals a, a and dst share an index, so that case is fine too.

The tail needs care. I copy count bytes into zero-initialised vectors, combine, and copy only count bytes back, so nothing past n is read or written. The zero lanes produce values that are never stored. When n is 0 there are no whole blocks and no tail, so nothing happens.

Apart from the kernel, the file has to include the lanes header instead of vesk.h directly, because it needs the vector types, VESK_INLINE and the dispatcher. The public CombinePixels(op, …) keeps its signature and becomes a single RunLanes<CombineKernel> call, so its callers stay as they are. The lambda in Pass is marked always_inline. Per the header, that keeps the wide vectors from crossing a function call inside the AVX2-built path.

A test should compare all six operations against a scalar reference over every (x, y) byte pair, so that saturation and wrap edges such as 255 + 1 and 0 − 1 are pinned. It should use lengths that are not multiples of 16 or 32, including 0, 1, 15, 17, 31 and 33, so the tail gets exercised. For overlap, it should run b = dst + k and b = dst − k for k below and above the block width, with dst equal to a, and check against results computed from copies of the original inputs. If the test harness can force the baseline path, it should run on both paths.